StretchCopy spends its time working out which source column feeds each destination pixel, and it repeats that work for every destination row drawn from a new source row. The column mapping is the same for every row, so this is wasted effort on large or tall copies. I want the horizontal mapping worked out once per call and reused across rows. A copy must still allocate no memory, and the output must stay pixel-for-pixel the same. That includes mirrored copies and rows far wider than anything the current tests use.

Right now StretchCopy goes down the clipped destination rows. If a row's source row is the same as the previous one, it memcpys the row just drawn. Otherwise it builds a fresh ColumnWalk at columns.destFirst and steps it across the row. With wide reads allowed, it does four-byte moves and finishes with a three-byte move. ColumnWalk exists to avoid a division per pixel and a per-call table. Even so, the quotient and remainder stepping runs again for every distinct source row. For a minified or one-to-one vertical mapping that means every row. The inner loop also mixes address arithmetic with the stepping, which probably keeps it from being a tight copy.

The fix is to save the walk's results as byte offsets (column times three) and apply them to every row. A heap table sized to the row would be simplest, but it would break the rule that a copy allocates nothing. The comment on ColumnWalk already promises that. So I plan a fixed std::array of 1024 ints on the stack. The destination columns get filled in chunks of that size, and every row gets processed for one chunk before moving to the next. A single ColumnWalk built at columns.destFirst keeps going across chunk boundaries rather than being rebuilt per chunk. That way the stepping state carries over exactly, and the total stepping work is one pass over the columns.

I'll move the per-row pixel move into a small helper, copyRowPixels. It takes the output pointer, the source row, the offsets, a count and the wide-read flag. The wide-read condition stays as it is: either sy + 1 is less than source.height(), or the stride is larger than width * 3. Inside a chunk, each four-byte write only touches the first byte of the next pixel in the same chunk. The last pixel of every chunk is written with three bytes. So no write spills into the next chunk's area, and an earlier chunk's pass can't spill into a later one.

The repeated-row shortcut has to become per chunk. previousSourceRow and previousY are reset at the start of each chunk. The memcpy copies only chunkBytes, taken from chunkFirst * 3 in the previous destination row. That region was written earlier in the same chunk pass, so it already holds the right pixels. The early return that recurses on a separate copy when source and dest overlap stays ahead of all this. So the chunk loop still never reads pixels it has already overwritten. An empty column range means the chunk loop doesn't run at all, which matches the old behaviour of drawing nothing.

The risky spots are the chunk edges. The first case is a width just under, at, or just over 1024. The others are a width spanning several chunks, and a mirrored mapping where the walk runs backwards through the source. An off-by-one in the walk's continuation or in count would show up as a wrong or shifted pixel exactly at a boundary.

For the tests, I'll move the sourceIndex reference lambda out of the randomised loop so a new case can use it. The new case draws into bitmaps 1023, 1024, 1025 and 2100 pixels wide. It uses a negative destination width to mirror, from a slice of the 41 by 23 position picture. Then it checks every pixel of a middle row against positionColour of the expected source column. The existing 400 random rounds still cover clipping, mirroring and magnification on small bitmaps.